On a scaled screen (a device pixel ratio above 1) the face's frame is meant to hold device pixels so the hands and text stay sharp. The animated figure does not keep up. Its sprites are combined into the frame one pixel per pixel, so they come out small and in the wrong place. Scrolling and the figure's movement would also take their limits from the frame's device size instead of the face's size. The figure should appear at the same face position and size as on an unscaled screen, and move within the same bounds. Unscaled screens must behave exactly as before.

Today DrawSprite works out the sprite's corner in face pixels, returns early when the sprite lies wholly off the target, and then calls CombineBlock twice. The first call ANDs the mask block onto the target and the second XORs the picture block. Both copy the sheet one to one. FreeScrollStep, AnimationStep and Advance pass face.frame().size() as the area the figure and the scroll move in. That only works while the frame is exactly face-sized. Once AnalogFace gives the frame a device pixel ratio, its size is in device pixels. The movement bounds would grow by the ratio, and the sprites would land at face coordinates on a device-pixel image.

The bounds are the simple part. AnalogFace now exposes faceSize() publicly, and it is W x H in face pixels whatever the frame's resolution. All three callers should use it, so scrolling and animation keep their logic in face pixels and only drawing has to know about the ratio.

For drawing I could scale the whole sheet once by the ratio and reuse CombineBlock. At a fractional ratio like 1.5 that goes wrong. A face pixel covers one or two device pixels depending on where it sits, so a pre-scaled sheet would line up differently from the background. The background is scaled with ScaleNearest, so each device pixel shows the face pixel it lies in. A QPainter scaled draw does not give AND/XOR combination the way the mask scheme needs, and it may smooth. So I walk device pixels instead. Along each axis I take the device range the block covers, from FirstDevicePixelOf(destStart) up to FirstDevicePixelOf(destStart + length). For each device pixel I map back with FacePixelOf to the face pixel, and from there to a sheet pixel. Rows and columns get separate spans, and the AND pass and the XOR pass use identical spans, so mask and picture still fall on each other pixel by pixel. At ratio 1 I keep the existing CombineBlock path untouched.

There are several edge cases. A sprite partly off the top or left gives a negative first device pixel, which I clamp to 0. One past the right or bottom is clamped to the target's width or height. The arithmetic runs in qint64 so destStart + length and the scaled positions cannot overflow int. A source pixel outside the sheet gets marked -1 and is skipped rather than read. The fast path reads scanlines as QRgb, so it only makes sense on a 32-bit direct format. If IsDirect32 rejects the target I skip the sprite instead of corrupting memory. It is probably worth checking that the frame format always passes. The AND keeps alpha by ORing 0xFF000000 into the mask pixel, and the XOR leaves alpha alone by masking with 0x00FFFFFF.

The other pieces are the device_pixels header for the mapping helpers and <vector> for the spans. The background, hands and text already scale in their own files. The early-out test in DrawSprite stays in face pixels, which is right because the position is a face position.

Tests should pin down several things. At ratio 2, a sprite at (x, y) must cover exactly the 2x2 device blocks of its face pixels, matching what ScaleNearest would produce for the same image. At ratio 1.5, mask and picture must align, and the edges must match the background's face-pixel boundaries. Sprites clipped on each edge, including negative positions, must not write outside the target. A non-32-bit target must be left unchanged. With a ratio set, the animation's bounds and scroll positions must equal those at ratio 1. At ratio 1, output must be byte-identical to the current behaviour.